The GTK dialog plugin source has drifted away from the project's clang-format style. Several lines run past the column limit, there is a stray blank line after the anonymous namespace opens, one nested ternary's `?` is a column out of alignment, and a few calls are wrapped differently from what the formatter produces. The same kind of drift shows up in neighbouring GTK framework files and in the dispatcher tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated reformatting noise.

The dialog code works, but it is not laid out the way the formatter would lay it out. Some lines are too long:
- the early return in `read_filters` that builds an `arg_error` with `invalid_type(describe_found(*it), wanted)`, and the one for "an extension";
- the "a map" error in `read_chooser_options`;
- the `gtk_message_dialog_new` call in `message`.

Others are wrapped by hand in a shape the formatter would not pick:
- the `detail` string in `ask_replace`;
- the script-dialog box in `on_script_dialog`;
- the web-view hook lambda in `register_dialog_plugin`.

In `show_chooser`, the first `?` of the chained ternary that picks the `GtkFileChooserAction` sits one column off from the `?` below it. There is also a blank line at the top of the anonymous namespace before `struct Filter`.

Whenever someone touches these files and runs the formatter, it rewrites lines they did not mean to change. That buries the real edit, and a format check cannot be enforced. I want the file to become a fixed point of the formatter, not a compromise I arrange by hand.

So I run the project's own configuration over the file and accept its output as-is. I am not re-wrapping to my own taste and not adding format-off regions. Adjusting the configuration to suit the existing layout would be the alternative the code itself hints at, since some of the hand-wrapping looks deliberate. I reject it: the other files in the same change are being brought to the current configuration too, so bending the config for one file would push the drift onto everything else.

Since this is purely a layout change, the edge cases are about making sure nothing else moves:
- Message strings must stay byte-for-byte the same. That includes "A file named “%s” already exists. Do you want to replace it?" with its double space and curly quotes, and "an extension", which tests or translations may match exactly.
- The `for` loop over the initializer list of error pointers in `read_chooser_options` only gets re-wrapped. Its order stays directory, multiple, title, defaultPath, filters, so the first reported error does not change.
- The `connect` calls keep their arguments unchanged.
- The ternary picking SAVE, SELECT_FOLDER or OPEN keeps the same conditions.

The other files need the same treatment, as a separate pass in the same change rather than as part of the dialog file:
- the argument helper's `arg_strings` error line;
- the file-manager reveal code, which has a `g_dbus_connection_call` and two `call.resolve` error paths;
- the `FrameworkCall` struct's trailing comments, and the `PermissionCheck` alias and `check` signature in the header;
- the long rows in the dispatcher test's argument-error table.

For the header, I should check that realigning comments doesn't change any declaration. For the test table, each case must keep its exact expected text, because those strings are the contract.

There is nothing new to test. What matters is that the existing suite, especially the dispatcher's argument-error cases, still passes unchanged, since those pin the exact error wording. The real guard is the formatter itself: running clang-format in check mode over these files should report no changes. If a CI format step exists or is added, it will keep the files in this state.